HyperDeck clients that ask for notifications miss some changes. Transport notices come late, because they only go out after a poll cycle, even though the deck has already acknowledged the command. Changes to the logged clips never produce a slot notice. Clients should get timely, correctly ordered notices for both.

Today deckChanged runs only after a poll cycle. It builds a snapshot with SeenOf from deck.deckState(), compares it with last under noticeMutex, then releases that lock before sending to clients under clientsMutex. I want deckChanged to also run from the sender's thread whenever the deck acknowledges a transport command. That means two threads can produce notices, and if the lock is dropped before sending, an older state's block could reach a client after a newer one. So I hold noticeMutex across the whole compare-and-send. That keeps notices in the order of the states, which means the lock order is noticeMutex, then clientsMutex. I still need to check that no other path takes them the other way.

SeenOf becomes a member, seenNow, because it now reads deck.loggedClips() as well as the state. A clip change is reported as a 502 slot block. While walking the clients, I also note whether any unfinished client wants transport notices, and I tell the deck to read status often only when that answer changes. The destructor turns fast reading off. Tests should check three things: an acknowledged play sends a 508 before the next poll, a clip-list change sends a 502, and fast reading turns on and off as transport listeners come and go.